The test helpers that build image files (BMP, TGA, PNG, JPEG and the Exif TIFF block) take their settings in structs called BmpSpec, TgaSpec, PngSpec, JpegSpec and ExifSpec. "Spec" reads like the format specification itself. That is misleading, because these structs often describe files that deliberately break the format: lying offsets, bad counts, out-of-range orientations. Please rename them to BmpRecipe, TgaRecipe, PngRecipe, JpegRecipe and ExifRecipe, and rename their parameters to match, across the helpers and every test that uses them. The generated bytes must stay exactly the same.

The helpers take a plain settings struct and produce bytes. MakeBmp copies its BmpSpec, pads the colour table to 2^bits entries when there is no colours-used count, and writes headers and rows. MakeTga writes the TGA header fields one by one. MakePng and MakeJpeg feed the struct's fields to libpng and libjpeg. ExifTiff writes a one-entry IFD holding the orientation tag, in either byte order. Everywhere the struct is called a Spec, and the parameter is called `spec` everywhere except in MakeTga's definition.

The trouble is the word. In tests about image decoding, "spec" naturally means the format's own specification. The header comment on ExifSpec says the offset, entry count and value count "can be set to lie". The malformed-Exif test builds files with an IFD past the end, a value count of 0xFFFFFFFF, and orientations 0 and 9. A struct named Spec that describes a file violating the spec is confusing. "Recipe" says what these structs are: instructions for cooking up a file, valid or not. I prefer one consistent suffix for all five structs over renaming only ExifSpec, because the builders form a family and a mixed naming would invite the same question later.

This is a pure rename. Field names, default member initialisers and the order of writes stay as they are, so every byte produced is unchanged. In the helper definitions I rename the parameter `spec` to `recipe` wherever it appears, including the body uses in ExifTiff, MakePng and MakeJpeg. MakeBmp still copies into a local `s` before adjusting the table. MakeTga already calls its parameter `s` in the definition, so only the type changes there. Its declaration names the parameter `recipe`, which matches the others and has no effect on compilation. QuadrantJpeg's local also changes type.

Every caller has to follow: the format-coverage tests' Bmp, Tga, Png and Jpeg builders, the resize tests' NoisyJpeg, RgbaPng, IndexedPng and GreyBmp, and the picture-texture tests' SolidJpeg and Exif cases. In the malformed-Exif test there is a local lambda named `spec` that builds an ExifSpec with orientation 6 and applies a change. I rename that lambda to `recipe` so the vocabulary stays consistent within the test body. It is only a local name, so shadowing is not a concern, and each case line just swaps the call name. Some callers qualify the types as `test::`, others do not; the rename keeps whatever qualification each site already uses. Other test files may also use these structs, so I should search the whole project for any remaining `Spec` type names or `spec` parameters on these helpers before calling it done. Leftovers would fail to compile, which makes them easy to catch.

Edge cases are few because no logic moves. I should check I am not accidentally renaming an unrelated identifier that contains "Spec". For example, a libjpeg or libpng symbol could contain it, and those must stay untouched. The comments above the structs describe behaviour, not names, so they can stay as written.

No new test is needed. The existing suites are the check. The Exif orientation test across both byte orders, the malformed-Exif cases, the BMP, TGA, PNG and JPEG decoding tests, and the resize tests must all compile and pass exactly as before. Because the generated files are byte-for-byte identical, any difference in outcome would point to a mistaken edit rather than a behaviour change.